Each panel reply hand-writes its field list in a long chain: the label, then how the value is formatted, in line order. Where the debug block differs from the line, the chain mixes line-only and block-only calls. The field layout (number, name, label, unit, width) therefore lives only inside each builder. Nothing else can read it, and nothing checks that fields come out in line order. The layout should be described once per panel, outside the builder, and the reply should be built from that description. The debug block should still be written out for every panel, so any difference from the line stays easy to see.

Today a reply builder creates a PanelReply with only a debug header. It then calls Field(label, text) for each value, which appends to the line and records a debug line at the same time. Where the block and the line disagree, it uses Field(text) for the line alone and Log(label, text) for the block alone. The C172 flaps field is one such case: it goes on the line bare, and into the block with a leading blank. There are also two free helpers, ReplyLine and LogDebugBlock, which probably date from before the builder existed. The labels are string literals scattered through the chain. The line order is simply whatever order the calls happen in.

I want each panel's fields to come from a table under replies/tables/ that a builder includes through an X-macro. A row looks like FIELD(number, name, label, unit, width, kind, expr). PanelReply will take the panel's reply code and look up its schema with FindReplySchema. Labels then come from the table by field number, and the builder no longer repeats them. Field(number, text) will assert that the numbers arrive as 1, 2, 3 and so on, so a table whose rows are out of order fails loudly in debug builds. I considered keeping the labelled Field and only checking it against the table. That would keep two copies of every label. Making the table the single source is cleaner.

The debug block then needs its own description, because it is no longer a side effect of Field. Log(first, last) writes a range of fields, each under its table label. LogJoined writes several fields on one line under the first field's label, joined by a separator. LogText covers lines the builder makes itself, such as the clock shown as hh:mm. Every builder writes its block explicitly, so any difference in order or grouping from the line is visible in one place. Logging() lets a builder skip costly text work when debug is off, and logLines_ is filled only while debugging. Finish keeps the same line format as before: every field followed by ":" (the last one too), then CR LF.

Edge cases. Field skips the bounds and order check when assertions are off, so Text(number) and Label(number) index directly and trust the caller. A table with gaps would misbehave quietly in release builds. A missing schema trips the assert in the constructor; without assertions it would be dereferenced right there in the constructor, which reserves space for its fields. LogJoined takes its label from the first number in the list, so callers must put the labelled field first. ReplyLine and LogDebugBlock are removed. Anything still calling them must move over, and I need to search the project for callers. The C172 and C177 builders change include sets and helper placement; OatText, for example, moves out of the C172 file into shared rules. Each other panel builder needs its own table and a written-out debug block.

Tests should pin the exact line for each panel, unchanged byte for byte, including the trailing ":" and CR LF. They should also pin the debug block text with debug on, checking that labels come from the table and that joined and custom lines render as before. They should check that nothing is logged when debug is off. A death test on out-of-order Field numbers would guard the ordering assert.